Saving records to a named terminal such as /dev/tty or /dev/stderr currently puts binary records on the screen. Only standard output is guarded against this today. Any target path that names a terminal should be refused with the same clear message, and the terminal should not be opened to find this out. The comments should also say plainly how writing to a path treats devices.

Today `RefuseTerminalForRecords` refuses only when the target is standard output and that stream is a terminal. `WriteToPath` accepts terminals as streams, so a target like /dev/tty or /dev/stderr passes the check and gets binary bytes. I need a check that works on a path and never opens it, because opening a device just to ask what it is can have effects of its own. On POSIX I will decide from the device numbers. When the name is one of our own open files (/dev/stderr, /dev/fd/N), I will ask that open file through `IsTerminal`, the same way `OwnDescriptor` already treats such names. On Windows it simply returns false: the console's names (CON, CONOUT$) are device names, and a save already refuses those.

The caller skips `StandardStream`, because the first branch already covers it. It reports the target as "Ziel „…“" followed by the shared reason text. While I am here I will also correct the `WriteToPath` comment: devices are refused before they are opened, and the path is looked up as `FindTarget` looks it up. Tests should cover these cases:
- /dev/tty is refused.
- /dev/stderr is refused when stderr is a terminal.
- /dev/null and a named pipe are still accepted.
- On Windows the check is always false.